The settings for a remote session (host, port, user, password, TLS mode, passive mode, proxy, accepted certificate) are copied field by field in several places: onto the browsing connection, into the transfer worker's session record, and again onto each worker's FTP client. A setting added or changed in one place can silently miss the others. These settings should be described once and passed whole to every connection.

Today TTransferWorker declares its own nested TSession struct. TConnectionWorkflow::Connect sets Host, Port, UseTLS, Passive, PassiveFallback, User and Password directly on FFtp. StartTransferSession then reads those back into a TTransferWorker::TSession, and EnsureLoggedIn copies each field again onto the worker's FFtp, setting PassiveFallback from !Passive. That makes three hand-written copies of the same list, and nothing stops them drifting apart. I'll move the struct out of the worker into a standalone TSessionSettings with an ApplySession(TIdFTP&, ...) helper. The browsing connection and every transfer connection then configure their client through one call, and a field added there reaches all of them.

In this header I drop the nested TSession and change SetSession and FSession to use the shared type. The include is added here too. TTransferRunner's SetSession, Session() and its member change to match, and the workflow keeps its own FSession. It should update Passive after login, since active mode may have fallen back, and record the fingerprint there. A test should check that ApplySession sets PassiveFallback to the opposite of Passive. It should also check that a worker logs in with the proxy and the fingerprint the browsing session settled on.